When the user logs off or the system shuts down while the game is open, the main window doesn't handle the session ending properly. The game should close at once, without asking "really quit?" (nobody is there to answer), and it should still leave the current room and save the game, so progress is not lost.

Today TFormQE wires the window's idle, resize and close-query callbacks. CloseQuery returns true at once when there is no world or kWorldQuit is already set. Otherwise it calls AskYesNo with the "really quit" string. Nothing reacts to the end of a session. If that path goes through the close query, a modal question would hang until the session kills the process, and the save the destructor makes through FWorld.reset() would never happen.

I'll hook the window's OnEndSession and clear it in the destructor alongside the other callbacks. The handler asks the world to quit with SetQuit, which should make CloseQuery pass without a question, and then it asks the window to close through RequestClose. That way the normal close path stays the single route: the world's end leaves the room and saves. I'd rather reuse this than save directly in the handler. If there is no world, the handler just requests the close. The test should click into LIVING and set the default answer to No. After EndSession it should expect the window closed, no boxes shown, kWorldQuit set, and the save file present once the form is destroyed.